Every form (the main window, the progress window, the about box and the database form) sets its own fixed-size window flags and centres itself on the primary screen with its own copy of the same code. Each copy can drift from the others. The forms should share one definition of a fixed window and of centring, and look and behave exactly as they do now.

In the database form, TForm5, the constructor sets the window flags itself. It uses Qt::Dialog with a title, a system menu, minimize and close buttons, and MSWindowsFixedSizeDialogHint. Before exec(), run() moves the form to the centre of the available geometry of QApplication::primaryScreen(), but only when a screen exists. TForm6 and TForm2 do the same, and so does TForm1, which differs only in using Qt::Window. TForm2 also has no minimize button. Because the copies vary only by those two things, two helpers in the forms' look module cover them: fixWindow takes a dialog flag and a minimize flag, and centre keeps the null-screen guard. I prefer plain parameters to one fixed flag set, so each form keeps exactly the flags it has today.

Each form then calls the helpers, and its QScreen include becomes unused. The form_look header gains a QWidget forward declaration, and its source file takes on the QApplication and QScreen includes.

Tests should pin down each form's resulting windowFlags, including whether the minimize button is present. They should also check that the forms are centred. The test executables each define their own QApplication environment, so I will probably fold that into one shared helper.